A lone class can currently be saved to a path that its side file will then also be written to, so one file overwrites the other. That save should be refused up front with a clear message, before any file is touched. Checking a path's extension regardless of case should also work one way everywhere.

Today, when a document holding a single class is saved in place to a new target, its side file follows. If the side file sat at the default `SideFilePath` of the class path, it moves to `SideFilePath(target)`. Otherwise it keeps its explicit `sideFilePath`. Nothing stops that path from being the target itself, so the class and its side file would land on one file. I want the check at the top of `saveClassesInPlace`, before `BuildTranslatedClasses`, so that nothing is written. I compare paths after `lexically_normal`, which catches `./` and `..` spellings. It probably misses symlinks and case-insensitive file systems, and that is worth noting.

Separately, `IsJarPath` and `HasJadExtension` repeat the same lowercase-and-compare logic. I'll make one case-insensitive extension test that takes the extension, declare it in the header, and have both callers use it. The extension passed in must be lower case. Tests should cover the default-side-path collision, the explicit-side-path collision, an ordinary rename that still succeeds, and "GAME.JAD" being rejected as a game target.